When the data check sends orphaned files to the trash and no trash folder can be made (for example, the data home sits below a file), the file silently ends up in a "files" folder below the current working directory. The log still says it was trashed. Instead, such orphans should be kept in the usual orphans folder in the settings folder, with nothing left behind in the current directory. When trashing really works, the log should say where the file went.

Right now put() calls QFile::moveToTrash(path) and returns m_words.trashed whenever that call reports success. But Qt 6.4, when it cannot create a trash folder, moves the file into "files" relative to the current folder. It also writes an "info/….trashinfo" there and still returns true. So the orphan lands somewhere the user will never look, and we report it as trashed. I'll ask moveToTrash for the path it used. An absolute path means a real trash. In that case I return the trashed word followed by that path in parentheses, which also tells the user where to look. A relative path means the stray case. There I rename the file back to its original path with ::rename on the encoded names, then fall through to the existing orphans-folder code so it is moved like any other orphan.

After taking the file back, I remove the matching .trashinfo under "info/". I also rmdir "files" and "info", which only succeeds when they are empty, so anything else already in the current folder survives. If the rename fails, I throw an IoError naming where the file was left rather than losing track of it. A test needs a temporary current directory and XDG_DATA_HOME pointing below a plain file. It should check three things: the current directory ends up empty, stray.txt is in the orphans folder, and the log says "Moved to" that folder exactly once.